The end-to-end test sources for the installer wizard use mixed indentation. This file indents function bodies by two spaces, and so do the shared wizard and driver headers, so they do not match the four-space style used elsewhere. Some long declarations are wrapped by hand, and trailing comments are aligned at odd columns. I want the test sources brought to one consistent layout: four-space indentation, one-line declarations where they fit, and neatly aligned comments. Behaviour must not change at all. The tests should check exactly what they check today, so that later reviews show only real changes.

This file holds two wizard outcome tests. The first is LaunchOptionClosesTheWindowAndStartsTheProgram. It builds a package whose first [Files] entry is Probe.exe, clicks Next on the ready page, and expects the window to close with exit code 0. It then polls launched.txt until the record appears and checks the destination line and the " -i \"-s<installer>\"" argument. The second is FailedCopyShowsErrorLinesAndEndsWithNonZeroExit. It holds readme.txt open without sharing, runs the copy, and checks the log for the error lines. It then checks that notes.txt was still copied and that the exit code is non-zero. Both bodies use two-space indentation, and so does the nested polling loop in the first test.

The problem is only layout. The header that declares Session, PackageFile, the control-id enum and Page, and the driver header with Process, Control and WaitForControls, also indent by two spaces. Page is squeezed onto one long line. StartProgram's declaration is wrapped over two lines even though it fits on one. The trailing comments after SetupExePath, ScratchFolder and FixturePath are padded further out than needed. The wizard header also has a stray blank line after SpecialFolder. None of this affects behaviour, but it makes the files look different from the rest of the code and makes diffs noisy.

I will re-indent all of them to four spaces in one pass rather than one file at a time. I considered changing only the worst spots, but a partial pass would leave the files mixed again, which is the thing I want to remove. In this file the only changes are the extra indentation on each body line and a wider continuation indent on the MakePackage call's second argument line, so that it still lines up under the opening parenthesis. Every statement, string literal, timeout and assertion stays exactly as it is. That includes the "C:\\Out\\Launch" expectation, the Sleep(200) poll interval and the GENERIC_READ handle with zero share mode.

Escaped strings are the edge case I must watch. Backslash paths, the "\r\n" script fragments and the quoted installer argument have to come through byte for byte. A formatter run is fine, but I will check that no literal was re-wrapped or split. Comments must also keep their text. The comment on kSharedId, the Page 6 comment, and the note about error 32 all explain non-obvious behaviour. The enum values in the headers must keep their numbers; splitting Page over several lines must not reorder or renumber anything.

The other test files that include these headers probably share the two-space style and should get the same treatment. I still need to look at them and apply the same width, so the suite ends up consistent. Any formatter configuration in the project should probably be checked too, so that future runs do not switch the style back.

No new test is needed, because nothing a test can observe changes. What I need to confirm is that the suite still builds and that both tests keep their meaning. The launch test should still fail if the program is not started or the argument string differs. The failed-copy test should still require "ERROR: ", "readme.txt" and "Setup completed with errors." in the log, no success line, and a non-zero exit. Comparing the token streams before and after, ignoring whitespace, is the simplest way to show that only layout moved.